The answer popup, the small frameless window that lists common answers at the caret, exists as two classes with cryptic form names. The standalone edition's class is an empty subclass of the network one, and its distinct object name and title ("常见回答") are set from outside after construction by the opening function. That makes the window's identity depend on who opens it. It also makes callers and tests tell the editions apart by class. I want one readable popup type that takes the edition and sets up its own name and title. Behaviour, placement and the one-popup-per-edition slot stay as they are.

Right now the popup class TfrmBLXX_DA always calls itself "frmBLXX_DA", in both object name and window title. The standalone subclass TfrmBLXX_DA_bd adds nothing but inherited constructors. OpenAnswerPopup branches on EditionKind::Standalone, builds the subclass, and then overwrites its object name with "frmBLXX_DA_bd" and its title with "常见回答". So the edition difference lives in the opener, not in the window, and a popup built any other way would come out with the network identity. The subclass exists only to carry a type tag, which the test checks with qobject_cast.

I'm folding both into a single AnswerPopup that takes the EditionKind as its first constructor argument. From that it picks "frmBLXX_DA" or "frmBLXX_DA_bd" for the object name, and "frmBLXX_DA" or "常见回答" for the title. An empty subclass is not worth keeping just so callers can recognise it. The object name and title already identify the edition and are what anything outside really needs. The constructor uses the network names only for EditionKind::Network; any other kind gets the standalone ones, unlike the old opener, where only Standalone got the subclass. OpenAnswerPopup then just closes the slot's previous popup and constructs one with the edition it was given. The rest stays as it is: geometry from AnswerPopupPosition, resizing on show, chooseAnswer inserting at the target's caret and closing, WA_DeleteOnClose.

The rename touches the header and its forward declaration. It also touches the registry's popups array and the EditorRegistry::answerPopup return type, the QPointer slot types in OpenAnswerPopup and CloseAnswerPopup, and the test. Anything else that names the old classes still needs a search, since it won't compile otherwise. The preview and blank-record forms are getting the same kind of rename elsewhere, so the naming style should stay consistent with those.

The test should open a network popup, then a standalone one into the same slot. It should assert that the first pointer went null, that the object name is "frmBLXX_DA_bd" and the title is "常见回答", in place of the old cast. It should then confirm that clicking an item still inserts the answer and closes the popup.